The tablet card pane has no way to share the card it shows. Add a share sheet there with Cancel, Twitter and Facebook. The shared item should carry the app icon image and the card's post under the pane's own title, "TarnWick Veltra media" followed by the post. On the tablet share screen, sending an e-mail must close only the composer, leaving the share screen open, and produce exactly one message.

Today `shareItem` in shareViewController_iPad builds an `SHRItem` image from `kIconName` with a title made by `shareTitle`. The card pane needs the same icon-plus-title item with a different title. I would rather not copy the `imageNamed` and `String::make` pairing. So I'm splitting out a static helper that takes just the title string. `shareItem` then calls it, and `ViewDetalle` can call it from its share-sheet handler without a share-screen instance. In `ViewDetalle`, Cancel and any other index do nothing, and a missing card dictionary yields no item, so nothing is shared. The Twitter button goes through the generic sharer and the Facebook button through `SHRFacebook`.

The mail-finish callback currently picks a host. That is the navigation controller if it has something presented, otherwise `this`, and it dismisses from that host. I want the dismissal tied to what this screen itself presents, the same way the sibling screens are being aligned. It checks `presentedViewController()` first, because with nothing presented the call would close the share screen. Tests should pin that after sending, the top is still the share screen's navigation controller and the outbox holds one `.eml`. Send must be refused until a recipient is filled. For the card pane, tests should pin the sheet title, the button order and cancel index, the item's title and image, the tweet composer's text and image, and the Facebook favourite order.